Splitting a book by chapters works only when the user spells out the heading form, either with keywords or with a regular expression. Many books just need to be split. Their users do not know or care how the headings are written. Some books add volume headings ("第一卷 风起") whose chapter numbers start again from 1. Some open with a contents block whose lines look like headings. Chapter mode should be able to find the heading rule on its own, honour volume headings and skip a leading contents block. When it finds nothing, it should refuse and say clearly why.

Right now SplitRun::Execute builds a Plan from m_options and checks it for refusal. WritePieces then gives the ChapterSplitter a HeadingMatcher built either from the split's patterns (a regex) or from its keywords and series. The splitter has no notion of volumes and no way to skip early lines. Every line that looks like a heading is treated as one. A contents block at the top therefore becomes a run of empty pieces, and a volume heading is only body text.

For auto-detection I want the survey to run first and then feed into the path that already exists. Execute checks autoDetect in chapter mode and refuses early on whatever SplitPlan refuses, so a bad option never costs a full read. It then runs HeadingSurvey and maps each of its ends (Stopped, Refused, Failed) onto the matching SplitOutcome. A survey that finds nothing is refused with MessageId::NothingDetected. Otherwise Apply writes the rule it found into m_options, and the rest of Execute proceeds as if the user had given a regex. I prefer this to a separate detection-aware matcher, because the plan, refusal and writing code stay single. The survey reads lines the same way the split does, which is why the scanner now shares LineWalk.

WritePieces must pass on the two new settings. When the plan carries VolumePatterns, the splitter receives a HeadingRule for volumes, and headingsFrom always goes through SetHeadingsFrom. Tests should cover several points. A book with restarting numbers under volume headings should split correctly. A contents block before headingsFrom should land in the preface. A stop during the survey should report Stopped. A book with no numbered run should refuse with NothingDetected. Refused options should be refused before the survey reads anything.